The logical-disk show command works, but its code is hard to check or change. Model gates compare raw model numbers like 3, 4 and 6. Errors go out as bare numbers like 66, 104 and 149. The code reads "?" or "help" by hand. It also keeps its own copy of a policy-value-to-text lookup that the phy code repeats in a slightly different form. The console and help headers also now live at a new path. I want this code to say which model family and which error it means, without changing anything users see.

Today the show path in LogicalDisk calls modelCode() and compares the integer in several ways. The volumes, name and serial attributes reject model 3 with `m == 3`. Ignoreecc and autoverify reject `m < 4`. Qpolicy rejects `m < 6`. showDurasafe rejects `<= 5`. showAllList uses `!= 3`, `> 3` and `>= 6`. showInitializeStatus treats `== 3` as the older family. The same idea, "the oldest family" or "Tenor B and later", is written three or four ways, so a reader has to know the numbering to see that they agree. Errors are thrown as bare numbers: 66, 13, 102, 104, 107, 109 and 149.

The fix follows what the port, phy and controller code are being moved to. I ask a Family from family() and use its named tests: isAlto, isNewerSeries and atLeastTenorB. Each throwCode gets the matching CliError name. The help check goes through Console::isHelpWord rather than comparing "?" and "help" by hand. I would rather use the shared vocabulary than add local constants for 3 and 6 in this file. Local constants would fix the readability here but would drift from the other objects.

The place to be careful is where the old comparisons were not all alike. In showAllList, `model != 3` and `model > 3` both become isNewerSeries. Ignoreecc and autoverify change from `m < 4` to isAlto. These match only if no model code below 3 ever reaches this code, which is probably true. I still need to confirm it against how Family is built from the controller's code before I rely on it. `>= 6`, `<= 5` and `< 6` all map cleanly to atLeastTenorB or its negation. The error numbers must stay the same. Each CliError name has to resolve to the old number, so that 149 stays Unsupported and 102 stays shared by name and serial. I also need to check that isHelpWord accepts exactly "?" and "help".

The lookup tables are the other piece. Here ValueText and textOf treat the last row as the fallback, and the loop never tests that row. Phy has its own CodeText with an explicit "otherwise" argument. I want one shared CodeText header, and for this file a textOrLast helper that keeps the last-row-is-fallback rule. The fallback rows carry code 0. Every table also has a real entry for 0 earlier in the list, so 0 resolves to that entry whether or not the helper scans the last row. Even so, textOrLast should keep skipping the final row, so the rule stays clear. Rows for the read cache, write cache, DPO, quick resync and durasafe tables carry over unchanged.

Some things change along with this. The console and help includes move from their old shell paths to the new ones. The Show function pointer type and every attribute lambda take Family where they took int. A couple of long lines get reflowed. The quick-resync special case stays the same: it prints "N/A" when the policy is 0 and the unit type is 32.

Tests should pin down the show all list for each family. Volumes, name and serial appear only on the newer series. Ignoreecc is left off for RAID 0, spares and types 11 and 15. Durasafe and qpolicy appear only from Tenor B on, and never for spares. On an Alto controller, show volumes must still fail with the old number behind BadUnitShowVolume, and show name or serial with the one behind BadUnitShowName. Show qpolicy and durasafe must still fail below Tenor B. Unknown policy values must still print the fallback text, for example read cache 5 giving the "unknown" line and quick resync 2 giving its "unknown" line. A type 32 unit with resync 0 must still print "N/A".